Tests that need custom functions each set them up by hand. They poke raw byte offsets into the function records, load the list through the storage engine, and write their own cleanup struct to unload it. The verifier and parser tests already duplicate this boilerplate, and it is easy to get wrong. I want a short, readable way to declare test custom functions by name, result type and argument types, with cleanup handled automatically.

Right now the verifier's custom-function test builds its list through `SetOnGetFunctions` on `CurrentEngine()`. It writes the name with `SetName`, the result type into `Bytes[129]`, the argument count into `Bytes[131]`, and argument types into `Bytes[132]` and `Bytes[134]`. It then calls `LoadCustomFunctions`. A local `TUnload` destructor clears the callback and calls `FreeCustomFunctions`. The parser test repeats the same pattern. The byte offsets only make sense because of the comments beside them.

I'll put a `TScopedCustomFunctions` helper in a shared `ExprTestTools.h`. It takes a list of entries, each with a name, a result type and an optional list of argument types. It derives the count from that list, lays out the types at the offsets the tests use now, loads the list, and unloads in its destructor. A scoped object is better than a pair of setup and teardown calls. Cleanup then still runs when an assertion aborts the test early, so later tests don't see stale functions.

An entry with no argument list, such as `Valido` returning boolean (4), must produce a function with no parameters. `Taxa` must keep integer (6) and string (1) arguments and a float (7) result. The existing expectations should pass unchanged, and that is the check that the helper reproduces the old layout. The parser test also switches to the helper and adopts the same `{6, 1}` arguments for `Taxa`.